Every control view (text boxes, combo boxes, list boxes and the rest) can only be built for a ScreenWindow, so views are tied to that one window class and its header. We want the views to be hostable by anything that provides what they need, so they can be reused outside the screen window, for example in other windows or tests, without pulling in ScreenWindow.

Today ControlView keeps a ScreenWindow pointer, exposes it through window(), and every concrete view's constructor, plus createView, takes a ScreenWindow&. Several view sources include the screen window header only for that. The line view compares its container against &window() to tell whether it sits directly on the window, which relies on the window itself being a QWidget. I am introducing a narrow host interface, ViewHost, in its own header. ControlView, createView and every view constructor will take a ViewHost& instead, and that comparison becomes &window().surface(). A forward declaration or a template parameter would still leave views knowing the concrete window type; an interface keeps the dependency one-way.

In this file only the TextBoxView, ComboBoxView and ListBoxView constructors change signature; their bodies pass the host straight to ControlView. ScreenWindow must then implement ViewHost, with surface() returning itself, and any remaining uses of window() in these views need checking so they only call what the host offers. A test should build views against a minimal fake host and confirm that line placement on the surface still works.